When a source file fails to open in the effect dialog's preview, the error is only reported if the open call itself returns false. If the open fails later, after it has started, the error message is never shown, and the dialog still believes it is playing. A failure should always show its message and leave the dialog not playing.

Today EffectDialog::OpenFor calls player_.Open. If that returns false, it puts LastErrMsg into error_ and shows it. Otherwise it sets playing_ to true and switches the play and pause buttons. The player now appears to report an open's result as an event: the test helper has to wait until the player's state leaves PlayState::Opening. So a failure that happens after Open returns true never reaches the dialog, and playing_ stays true. I'll subscribe with SetOnOpenFailed in the constructor, next to the other player callbacks. Both paths, the synchronous false return and the later event, will go through one handler. That handler clears playing_ and shows the message. This matches the other dialogs, which get the same treatment.

I'm not resetting the play and pause buttons in the handler. CropDialog's handler does reset them, but here I'll probably rely on StateChanged; that still needs a check. The existing effect tests must now wait for the open to settle before touching the dialog. A new test should open a bad file and check that the error shows and playing_ is false.